Today, converting an entry always overwrites any MP3 already at the output path, so the CLI's --existing skip and number choices cannot be honoured at the moment the MP3 is finished. An entry should leave an existing file alone and report the source as skipped, or take the first free " (2)", " (3)"… name and report that name. Another run may have written the file in the meantime, so this must not depend on a check made only when the run started.

Right now ConvertEntry ends the checked part with part.end(PartEnd::Complete) and pushes `output` into the result, so whatever lies at that path is replaced. The ExistingMp3 enum sits in the CLI options header, where the conversion code cannot use it. So I am moving it next to the output-name helpers and adding NumberedOutputPath there. Then I am declaring, in the entry steps header, a single step that names the part once it is complete. Replace keeps the old end call. Skip and Number claim the name with NamePartFileIfFree, which answers EEXIST when the name is taken. An EEXIST under Skip drops the part and sets *skipped. Under Number it tries the next number, counting from request.numberedFrom so that a CLI name already numbered is not numbered twice.

The edge cases are these. When a numbered name grows past the path limit, NumberedOutputPath gives "", which stops the loop. When every number up to the cap is taken, the step drops the part and gives ENAMETOOLONG. Any other errno means the part is no longer open. ConvertEntry has to return Skipped and record the name that was actually taken. Tests should pin down that Skip leaves the existing file untouched, that Number produces "song (2).mp3" and then "(3)", and that Replace still overwrites.